A backend that is starting or slow can take longer than the fixed 1.5-second wait for each single receive, so re-asking it for its version fails even with a larger overall budget. The retry should be able to wait longer per receive, while ordinary exchanges keep today's bound.

Today `local_http_request` calls `set_timeouts(kReceiveTimeout, kSendTimeout)`, and `kReceiveTimeout` is a file-local 1500 ms constant. `ExchangeLimits` only carries the whole-exchange `deadline` and `reply_cap`. So a caller can widen the deadline but can never let one receive wait past 1500 ms. That makes `ask_again` pointless against a slow backend: it would then share that backend blind, even though another version might be answering. Simply raising the constant would slow every probe. Instead, I make the per-receive bound a field of `ExchangeLimits`. Its default is the same 1500 ms, and `kExchangeLimits` names it explicitly, so existing aggregate initialisers keep their meaning.

The constant moves into the header so the default is shared. `kOverlayPortVar` moves there too, so the setup code can build its message from it instead of spelling the variable name out again. `ask_again` reads its limits from `retry.limits` and has to pass `receive_timeout` along when it clips the deadline. Otherwise the brace-initialised limits would silently fall back to the default. The overall deadline is still computed from `limits.deadline`, so it should still cap the exchange. Tests should check that a reply slower than the default but inside a retry's longer receive time is recognised, and that plain limits keep 1500 ms.